A TesselVar store can only be walked through its keys view today. It cannot be iterated, indexed, measured with len(), tested with `in`, or judged for truth as a mapping of its variables. We want the store itself to act as that mapping: `for name in store` should yield the same names as `for name in store.keys()`, subscripting and `in` should respect the same variable rules, and len() and truth should count only variables. Code that takes a dict-like object can then take a store as it is.

Right now `view_iter`, the tp_iter of the keys view, builds the iterator itself. It borrows the store, fetches `vm::instance_dict`, and checks the result with `PyDict_CheckExact`. An exact dict is walked by position, starting from pos 0 and its size. For a dict subclass it takes `PyObject_GetIter`, so the walk goes through the subclass's own iteration, the same way `for name in store.__dict__` would. It then allocates a GC-tracked `KeysIter` and returns a raw pointer. The store class is about to get a `tp_iter` of its own, `store_iter`, and that slot has to produce exactly the same walk. If I copy this code into the store's slot, the two copies will drift apart.

So I'm pulling the construction out into `new_keys_iter(PyObject* store)`. It returns a `Ref` and is declared beside `new_keys_view`, which means the mapping code can call it too. `view_iter` shrinks to `new_keys_iter(store_of(self)).release()`. Each error path (a missing dict, a failed `GetIter`, a failed `GC_New`) returns an empty Ref with the exception still set, and `release()` turns that into NULL for the slot. That keeps the current error behaviour. Ownership stays the same: the store, the dict and the inner iterator are all released into the object before `PyObject_GC_Track`. I'm keeping the borrow-then-release of the store so the iterator holds its own reference.

Beyond this file, the store type gains mapping, sequence-contains, iter and bool slots. `register_public_class` takes the truth inquiry, `find_variable` and `count_variables` are added to the vm layer, and pickling is registered. Tests should check several things. `list(store)` should equal `list(store.keys())` for both a plain `__dict__` and a dict-subclass `__dict__`. Iterating the view should behave as it did before. Errors raised inside the subclass's `__iter__` should propagate from both entry points.